The command-line tool needs firmer argument checking and cleaner shutdown, with tests to hold both in place. An out-of-range or malformed `--quality` (text, empty, negative, 0, above 100, too large for an int) should be refused with a usage error instead of being used. `--format` should accept names in any letter case, such as JPG, Jpeg, PNG or Bmp. A long run stopped with SIGTERM should not leave half-written temporary tile files behind. Finished tiles should stay, and the process should still end by that signal. Scripts depend on all three.

Each test in this file runs the built program through RunCliProgram. That helper spawns the child, waits for it and hands back the exit code and both streams. It fits every usage check, but it cannot test what happens when the program is stopped partway, because the caller gets control back only after the child has exited. The existing method test also passes `--quality 0` for a JPEG. Once quality must be from 1 to 100, that argument becomes a usage error, so I change it to 1 and the test keeps checking what it was written for.

For the usage rules, a parameterized suite fits better than more hand-written calls. Each case holds the arguments, the expected exit code, and one answer string. For a failing run the answer is the expected start of stderr. For a successful run it is the name of the tile that should appear. The failing cases are "abc", "2147483648" (one past the largest 32-bit int, so a plain conversion would overflow), the empty string, "-5" and "101". All must exit with 2, print nothing on stdout, and start stderr with the bilingual quality message followed by the "Run with --help" hint. "100" is the upper bound and must pass and write image001.jpg. Running with no arguments at all must also exit 2 and begin with the program's description line. The format cases JPG, Jpeg, PNG and Bmp must all succeed and produce files with the lowercase extensions. I compare stderr by prefix, so wording after the first lines can change without breaking these tests. An operator<< for the case type makes the parameter values readable when a case fails.

For termination I need a child that keeps running while the test watches it. I split the spawning part of RunCliProgram into an internal Start that takes the stream paths. RunCliProgram keeps its own temporary stream files and then waits. A new StartCliProgram sends both streams to /dev/null and returns the pid straight away. Pointing the streams at /dev/null avoids managing files whose lifetime would otherwise outlast the call.

The test writes a 1024×1024 noise image and asks for 100 PNG tiles of size 256. That is enough work that the run is still going when the signal arrives. Timing the signal is the delicate part. A fixed sleep is fragile, so the test polls the folder until image001.png exists and at least one name containing ".tmp-" is present. At that point a later tile is being written and its temporary file is on disk. A 120-second deadline keeps a broken build from hanging the suite. The loop is a busy poll with no sleep, which is crude but short-lived. The test then sends SIGTERM, reaps the child with waitpid, and checks four things: the child died from SIGTERM rather than exiting normally, image001.png is still a regular file, image100.png never appeared, and no temporary file is left.

Checking WIFSIGNALED pins down that the program cleans up and then lets the signal end it, probably by restoring the default handler and raising the signal again, so a calling shell still sees a kill rather than an ordinary exit. The program side needs work too. Quality parsing has to reject the cases above with exit code 2 and that exact message. Format matching has to become case-insensitive. The tile writer needs to track its temporary files and remove them from a signal handler. Those parts still need a look where they are implemented.

One edge remains. If the deadline expires before a temporary file is ever seen, the test still sends the signal and its later assertions may not prove much. That only happens on a very slow machine or when something is already broken.